In the batch sidebar test, the filter and category checks after the clicks are a string of size asserts and element-by-element reads. A wrong or extra emission gives an unclear failure or stops the test early. Each check should compare the whole recorded signal list with the list expected, so a failure shows the full mismatch.

Right now ProgressAndFilters clicks the clean filter, then the secrets category, then the all category. It asserts that `filters` has size 1 and `categories` has size 2, then reads each argument through `value<BatchReviewFilter>()` or `value<std::optional<FindingCategory>>()`. That is two ASSERT_EQs, which end the test on a size mismatch, followed by separate EXPECT_EQs. It is wordy, and when it fails it only reports a count or a single field, never the full list of emissions. The findings panel test is moving to the same whole-list comparison, so I am applying the same form here for consistency.

I will compare each spy against an expected `QList<QVariantList>` built with `QVariant::fromValue`. A small local lambda will wrap an optional category into a one-argument row, so the secrets emission and the nullopt emission read alike. This relies on QVariant equality working for `BatchReviewFilter` and `std::optional<FindingCategory>`, and that still needs checking: if the metatype has no registered comparison, the test could fail or only compare identity. The test should still pin exactly one filter emission, clean, and two category emissions in order, secrets then nullopt.